When the reader's UI thread is busy with a long page layout and the uninstaller asks it to close, the reader can hang instead of ending. A signal in that same state already ends it, after the database worker finishes its current operation. An uninstaller's request should end the reader the same way.

Today the CloseSignalWatcher only wakes on bytes that OnSignal writes to its pipe. When it wakes, it sets internet closing, posts WM_CLOSE to the main window, and waits kCloseTakenGraceMs for CloseTaken. If the close is not taken in that time, it ends the process once the database worker is done. A close that another thread posts directly, such as the uninstaller's request arriving through another process, never reaches the watcher. So a busy UI thread ignores it indefinitely. I'll give the pipe distinct byte values for stop, signal and posted. The posting paths can then call a ClosePosted method, which is watched like a signal but does not post a second WM_CLOSE. The write helper is shared with OnSignal, so both paths go through one write.

The posting call sites in the window and request code still need a look to make sure they call ClosePosted. kDatabaseHoldMs drops to 5000. The test suite gains a busy/uninstaller case with the same 30000 budget as busy/SIGTERM. It should pin down that the process exits with status 0 after the grace period rather than hanging.